Today the game start's archive downloads are pulled whole into memory. A refused download surfaces as a game-specific error. The player never hears when a download is tried again. Archives should stream into a file in a target folder, and the player should see a line for each further try. Refused answers should report the status the same way across the launcher.

Right now Download.cpp has FetchWhole, which sends the request, reads the whole response, and throws the local DownloadRefused (an OutsideWorldError built from net::RefusalMessage) for a non-2xx status. Large archives therefore sit in memory. The game start has no hook for retries to reach the window. The self-update path is moving to net::DownloadedArchive, which writes to a file and checks digests on the way. The game side should use the same facility rather than grow its own streaming loop. So I add FetchArchive. It takes the window, the client, the address, the folder and a name. It builds a net::RetryLineObserver that forwards each retry line to protocol::SendLine, and returns a DownloadedArchive made with no digest checks, since the game archives carry none here.

I drop DownloadRefused in favour of net::HttpStatusError. Callers that catch DownloadRefused still need a look. The observer lives on the stack during construction only. I need to confirm DownloadedArchive finishes the download in its constructor and does not keep the pointer afterwards. Tests should pin down that a non-2xx status throws HttpStatusError, and that retries produce lines.